Each widget benchmark program carries its own hand-written main. Each one creates the QApplication, runs Google Benchmark and then tears down its shared fixtures in its own order. The copies have started to drift. The trend-chart one also sets QT_QPA_PLATFORM, and this one does not. Fixtures like the rank-run setup are freed by hand after Shutdown. Meanwhile the store and window classes have been renamed: TDM is now Database, DM() is now connection(), and TfrmIndex is now MainWindow. The benchmarks should build against the new names and share one startup and teardown. Shared fixtures should be released reliably when the benchmarks end.

This rank-run benchmark builds a lazily created RunSetup in Setup(). The RunSetup holds the temporary database, the page browser, the engine, the mission recordset, a BingHost and RankRuns. Its main creates a QApplication, initialises and runs the benchmarks, calls Shutdown, and only then calls g_setup.reset() so the fixture dies before the application object. That ordering matters because the fixture owns Qt objects. But every benchmark file repeats it differently. The trend-chart file even keeps a raw LongHistory pointer filled in by its own main. Hand-maintained mains also mean each file must remember its own cleanup line.

The plan is to move main into a shared support header, WidgetBenchMain.h. It creates the application and runs the benchmarks. It also offers a hook, AtBenchmarkEnd, where a fixture registers its own teardown at the moment it is first built. For this file, that means Setup() registers a lambda resetting g_setup right after the make_unique. Then the file's main can go away. I prefer registration at creation over a static destructor. A function-local static would be destroyed after QApplication is gone, which is the ordering problem the old manual reset was avoiding. Registering only when the fixture is actually made also means a filtered run that never touches Setup() has nothing to tear down. The hook should probably run callbacks after Shutdown and before the application is destroyed. I still need to check that the shared header does this.

The rename is mechanical here. BingHost takes a Database& instead of TDM& and stores database_. RunSetup's accessor DM() becomes connection() and forwards db_.connection(). The member initialisers for host_ and runs_ use it, and BM_MissionRowPost calls OpenMissionList(setup.connection(), mission). I should make sure OpenMissionList and RankRuns now take Database& in their headers. The other benchmark files need the same treatment. The trend chart switches to a lazily built LongHistory with the same end hook, and its series member is renamed to rankSeries. The mission-list benchmark also changes its qry_mission locals.

For checking, each benchmark binary should build and link against the shared main. Running them should exit cleanly without crashes or warnings at teardown. A run filtered to a benchmark that never calls Setup() should also exit cleanly. The measured counters, such as rows and requests, should be unchanged from before.